When the user presses Desconectar on a line whose connection service refuses to hang up, nothing happens visibly. pppd refuses a user who does not own it, and NetworkManager refuses one that polkit does not allow. The refusal is dropped, the line stays up and the meter keeps counting, with no explanation. The user should instead see an error dialog that gives the service's reason and how to hang up, for example the sudo poff command. The call must go on being metered, because the line really is still connected. Both behaviours need a control test.

Today ControlLlamadas::Cuelga checks only for a nonzero handle and a backend. It then calls Backend()->Cuelga(handle) and throws the return code away. For the tick and the meter this part is fine: the monitor keeps seeing the connection as up, so the clock keeps running. The user, though, gets no feedback at all. The backends can now say why a hang-up was refused. The NetworkManager backend, for instance, returns kRasComoHacerlo for PermissionDenied, and its TextoError then explains which user may hang up and gives the nmcli command. Nothing on the control side reads that answer.

I'll make Cuelga look at the result. kRasCorrecto and kRasHandleNoValido need nothing more, since a connection that is already gone needs no hang-up. Any other code gets reported. If the monitor has a RASEngine, I note the error on it and go through MuestraErrorRAS with "Desconectar" as the context. That is the same path other RAS failures use, so the title and icon match the rest of the program. Without an engine, I fall back to the backend's TextoError, or to "Error " plus the code, shown as an error notice. I'm choosing to report the refusal rather than retry or force the call's local state to disconnected. Forcing would stop metering a line that is still up, which is wrong for billing and for the user.

To test this end to end I need a backend whose hang-up fails but which otherwise behaves like a real line. The simplest option is a small test-local BackendATR that wraps RedSimulada, built on the default folder and the test's clock. It forwards every call to the simulated network except two. Cuelga always returns kRasComoHacerlo. TextoError returns a fixed reason for that code, phrased the way the pppd backend would put it, with "sudo poff Linea" on an indented second line. Every other code goes to the simulated network's texts. Writing out all the forwarding methods is verbose. It keeps the test independent of any real pppd or D-Bus, though, and it needs the headers for RedSimulada and the RAS text codes, plus memory for make_unique.

The test installs that backend with UsaBackend and prepares RAS metering on line "1". It has another program dial "Linea" and steps seconds, up to 60, until the monitor reports kRasEstadoConectado. It asserts the connected state and a running clock before going on, so a slow connect can't be mistaken for a refused hang-up. Then it clicks cmdInicio, which acts as Desconectar while connected.

The test should pin down four things. Exactly one dialog is shown. Its text is the backend's reason, verbatim, including the newline. Its title is "Error: 750", which is presumably the number the RAS error path gives this code. Its icon is Icono::Error. After five more seconds RelojEnMarcha must still be true, because the line is still up and the call is still being metered. The exact-text check matters: it proves the backend's own explanation reaches the user, not a generic modem message.

Edge cases are worth keeping in mind even where this test doesn't cover them. A handle the backend no longer knows must stay silent, or closing an already dropped line would pop a spurious error. When neither an engine nor TextoError gives text, the numeric fallback keeps the dialog from being empty. The NetworkManager tests probably also need to cover the new refusal texts, so each backend's wording can be checked on its own.